Both archives, the one in this computer's file and the lab one on the server, each do their own record filtering when asked for records. Each keeps its own copy of that step. They could drift apart, so the same filter text might show different records depending on where the records live. Filtering should behave identically for every archive, newest first, with failures still reported the same way.

Today records(filter) is a pure virtual on RecordArchive, and each subclass overrides it. LocalArchive builds its list from store_.records(), fills in the supply names when there is a bench, and checks filter.matches(r) before appending each record. LabArchive asks the server for every record, ordered by number descending, then copies the ones that match into a second list. The filtering step is the same idea written twice. Any future archive would need a third copy. I'll move the filtering into RecordArchive::records, which becomes non-virtual. It calls a new protected pure virtual, allRecords(), which returns every record newest first, and then drops the ones the filter rejects with removeIf.

Making records non-virtual means callers are unchanged, default argument included, while subclasses can no longer bypass the filter. A nullopt from allRecords has to pass straight through, so lastError still explains the failure. An empty filter should keep everything, assuming matches accepts all records for a default filter, which I still need to check. The order must stay the subclass's newest-first order, since removeIf preserves order. Both subclass headers move their override into the protected section. A test should check that a filter gives the same subset from a local and a lab archive, and that a read failure still yields nullopt.